The test suite has grown checks that overlap with one another, which makes it slower to run and harder to keep up to date. I want the redundant tests trimmed, keeping coverage of every behaviour that still matters.

In the ErrorInfo tests, AppErrMessagesAndCancellation mixes two concerns. It builds an ErrorInfo from AppErr::message with the notAVideo text, then checks the user-facing message and that the first details line reads "Domain: Pelliqo". It also checks isCancellation: AppErr::cancelled() describes itself as "Cancelled." and counts as a cancellation, while a plain message with the same text and PlatformError::posix(ECANCELED) do not. This test is the file's only use of errors/AppErr.h, so that include can go with it. The disk-full test and the rest of the file stay as they are.

Before I delete it, I still need to confirm that the cancellation rule is pinned somewhere else. That rule is the part most worth keeping: only a real cancellation counts, and text or an errno that merely looks like one does not. If nothing else covers it, I should move that check rather than drop it. The same pruning probably applies to other test files. Some tests there repeat codec, profile and naming checks, and once those tests go, their unused includes should go too.